The screen's kick preview needs a test showing it keeps up with more than knob moves. Adding a pitch point on the graph, loading a kick sample, and clearing that sample should each redraw the wave within a timer tick. Clearing the sample should bring back exactly the bent sweep the user had. Nothing covers this yet. The screen tests also need to follow the screen's split into a graph and a preset bar, and the new way of reaching the processor's engine. Otherwise they stop compiling and this coverage is lost.

The screen tests reach into the component directly. They map times and frequencies to pixels with `screen.timeToX` and `screen.freqToY`, set the category filter on the screen itself, and read the kick sample's pitch through `open.processor.getEngine()`. The graph now lives in its own component, reached through `screen.getGraph()`. The preset strip is reached through `getPresetBar()`. Engine access goes through an `engineOf` helper, which the realtime-safety test now uses too. So these tests have to follow those paths. In each test that needs pixel positions I take a `graph` reference once, next to `screen`, and route every coordinate conversion through it. The assertions stay as they are, including the expected x of a time far past the span.

The missing coverage is the reason I'm touching this file beyond the renames. `RebuildsThePreviewWithinATickOfAChange` checks that the preview follows parameter changes and top selection. Pitch points and kick samples are not parameters, so the timer's rebuild could miss them. A user would then see a stale wave after bending the sweep or swapping in a sample. I want one test that walks through all three events in order.

The new test first sets `fstart` to 3000, `fend` to 45 and `tsweep` to 77. It then waits until `getPreviewSpanMs()` equals the sum of sweep, end and decay plus 8. That is the same span formula the existing test uses, and it tells me the timer has picked up all the parameter changes before I record a baseline. I assert that the span differs before waiting, so the wait actually proves something. I chose 77 partly because the default sweep appears to be 80, so the span should change. Without that assert, a baseline taken too early would let a later "changed" check pass for the wrong reason.

Next, I double-click on the graph at 38 ms and 2000 Hz, using the graph's own coordinate mapping. The point lands inside the 77 ms sweep and well off the straight line from 3000 to 45 Hz. I assert that the pitch envelope then holds exactly one point, so a missed click fails clearly instead of showing up as a timeout. Then I pump until `getKickMax()` differs from the baseline. Comparing the preview's peak data rather than pixels keeps the test independent of drawing details.

For the sample step I reuse `writeSineKick` with a 60 Hz tone of 22050 frames. That should give a wave visibly different from the bent synth sweep. After loading it I wait for the preview to differ from the bent one. After `clearKickSample()` I wait for it to equal the bent one exactly. That equality relies on the rebuild being deterministic for the same parameters and pitch points. It is the point of the check: clearing the sample must not drop the pitch point or leave sample data behind.

The rest is reflow from the formatter: long operator chains now break after the `*` or `+`, and wrapped initializer lists and `ASSERT_TRUE`/`EXPECT_TRUE` calls sit on new lines. None of this changes behaviour. The other test files change along the same lines, with a `graph()` accessor, `handleAt` in place of `hitTestGraph`, and `engineOf`.